The display layer cannot open a display at all yet. There is no way to open a screen of a given width and height, full screen or windowed. Closing does no more than clear a flag, and the call that should bring the desktop surface forward for a message box does nothing. Games need to open the display at a requested size, get clear Japanese error boxes when a step fails, and have the sound, MIDI, system, font and joystick services started with it. Closing and resetting must free everything the display holds, and the object table must keep its contents.

Today `DisplayState` holds only a bool `Open`, the screen size and a colour depth that defaults to 16 and becomes 32 after `UseTrueColor`. `ReleaseScreen` only sets `Open` to false, and `FlipToGDISurface` is empty. The state has no driver object and no surfaces, so the object table and any drawing code have nothing to draw onto. I need a real display: a driver pointer, Front and Back surfaces, a clip window, and a held DC for Back. The bool goes away because a non-null driver pointer already says the display is open. Code that still reads `Display.Open` needs a look.

Opening goes in a fixed order. It first stores the size and sets the clip window to the whole screen. For the driver, I enumerate devices and prefer a secondary one whose caps report 3D. The primary entry comes with a null GUID, and I skip it in the callback. Only if nothing better turns up do I create the default driver. Next come the cooperative level (exclusive, full screen and allow-reboot when `Shell.FullScreen` is set, normal otherwise) and, in full screen only, the display mode. Some cards lack 32-bit modes but have 24-bit ones. So when the depth is 32 and setting the mode fails, I drop `ColorDepth` to 24 and try once more, and the depth stays 24 from then on. Any other depth, or a second failure, is an error.

In full screen, Front is a flipping complex primary with one back buffer, and Back is that attached buffer. Windowed, Front is a plain primary and Back is its own offscreen surface of screen size. Objects 0 (Buffer) and 1 (Screen) are screen-sized offscreen surfaces keyed black, with key 0 recorded in their slots. I share one helper for those two rather than building them twice. Each step that fails returns the result of `ShowError` with its own message under the operation name "elDraw::Screen", so the caller gets 0. Once everything is up, I start the sound device, clear the sound objects, and initialise the MIDI state, the system utilities, the font and the joystick, ignoring their results. I clip the cursor if `Shell.CursorClipMode` asks for it, and return 1.

Release has one trap. In full screen, Back belongs to Front and goes away with it, so releasing it myself would free it twice. I ask Front for its attached back buffer and release Back only when it is not that surface. Either way I clear the pointer so nothing draws into freed memory. Before that, a held `BackDC` is given back. Then Front and the driver are released and nulled. The object table keeps its contents, as the header says. `reset` now has to release an open display before going back to the start state, so it moves out of line. `FlipToGDISurface` forwards to the driver only when one exists.

An open that fails partway leaves what it already created in place. A later release or reset cleans up the driver, Front and Back, though not a Buffer surface already stored in slot 0, and callers should still be checked for that. The new includes bring in the sound, MIDI, system, font and joystick headers that the start-up sequence calls.

Tests should pin down several things. The clip window covers the full size after opening. When the 32-bit mode is refused, the depth falls to 24 and opening still succeeds, but a refused 16-bit mode fails with the resolution message. A windowed open creates a separate Back and a full-screen open takes the attached one. Release never releases the attached buffer and leaves Back, Front and the driver null. Slots 0 and 1 end up with key 0. Releasing with no driver does nothing.